The helper is located once, when the client is first built, and only that one path is ever used. If the helper is missing then, or appears later somewhere else, starting it fails. The missing-helper message also doesn't say which places were searched. The client should instead get every candidate location and use whichever one exists at each start.

Today HelperClient takes a single helperPath, which is empty when none was found. The library builds it with findHelper, which checks whether the file exists in each folder and returns the first hit. That path stays fixed for the life of the client. So a helper that is installed, moved or deleted after the client is built is never picked up. When nothing is found, spawn can only complain about an empty path. I'll have the constructor take the ordered list of places as absolute paths, best first, with duplicates dropped by the caller. spawn then checks them in order on each start. I still keep m_helperPath as "the one last started" so that failure messages after a successful exec can name the actual binary.

When no place exists, the error should list every candidate, separated the way the test expects. The header needs <vector>. A test should pin down that a symlinked first place is followed and a missing second place is skipped. It should also check that the message for "missing" names both paths.